The memory-limit test for a large alkane input only tries limits from 512 down to 16 MB. A run this size needs just a few megabytes, so the out-of-memory path is probably never reached. The test should push the limit low enough to exercise that failure and confirm its message.

Today the test loops over address-space limits of 512, 128, 32 and 16 MB. It writes a 3000-carbon alkane CIF, runs the program under each RLIMIT_AS, and skips any run that exits 0. Any other exit must be status 2 with the exact "out of memory" message. Since the conversion takes only a few megabytes, every one of those limits probably succeeds, and the assertions never fire. I want finer steps down through 12, 10, 8, 7, 6, 5, 4 and 3 MB. I stop at 3 because the program needs about two megabytes just to start, and going lower would only test the loader.

There is a catch. A run that gets through every stage does not exit 0 for this input. It ends with status 1 because the entry holds more atoms than the library's count field takes. Such a run is not a memory failure, so the skip condition must also accept status 1 with empty stderr. I still need to confirm that this status-1 path really prints nothing to stderr. If it does print, the condition needs to match that text instead. Everything else must still be status 2 with the exact out-of-memory message.